The per-frame tail mixing for a constant-gain voice (the frames left over after the lane loop) has its own copy of the interpolate, scale and accumulate loop. The ramped case needs the same loop. Both tails should share one scalar path so their behaviour cannot drift apart.

MixPlainEnd is a forced-inline loop. For each frame it interpolates the int16 source at the 32.32-style position p. It adds s*gainLeft and s*gainRight into the interleaved stereo output and advances p by delta. The ramped tail does the same work, except its gains move each frame, so two scalar loops now encode the same mixing rule. I want the plain tail to call MixRampFrames with steps of 0.0f for both channels. Adding zero to a float gain leaves it exactly as it was, so each frame is scaled by the same gain as before. The forced inline can go, since the body is now one call.

I still need to confirm two things about MixRampFrames. It must be declared before this point in the file. It must take p by reference and advance it by delta per frame, because callers of MixPlainEnd rely on p moving. A frames count of zero should still write nothing. A test should check that the plain tail output, sample for sample, and the final p equal the old loop's results for several odd frame counts below one pass.